When a client speaking the other byte order connects to a facade service, the service prints a one-time warning on stderr. Today that warning is formatted at run time into a fixed stack buffer with a clamped length, which is more machinery than a single fixed notice needs. The warning should be a plain, constant line, still written at most once per server, with the same meaning.

Right now `foreign_byte_order` sets `told_byte_order` with an exchange and returns if it was already set. Otherwise it runs `std::snprintf` into a 256-byte `line`, splicing in the facade's `name`, then writes `std::min` of the returned length and `sizeof line - 1` to `STDERR_FILENO`. The clamp exists only because snprintf reports the untruncated length, and it is the sole reason `<algorithm>` is included. All of that supports a one-off notice. I'd rather keep the whole sentence as a static constant and write it with `sizeof kLine - 1`. That needs no buffer, no formatting and no truncation case, and the include can go.

The cost is that the line no longer names the facade. It says "facade:" and nothing more specific. I accept that here, but where several facades share one stderr, a reader may now have to tell which service spoke from context. The once-only behaviour stays on `told_byte_order.exchange(true)`, just turned into a guarded write instead of an early return. The ignored `write` result keeps its `static_cast<void>(!...)`. A test should pin down three things: the first foreign-order client produces exactly this text once on stderr, later ones add nothing, and no trailing NUL is written.